The mission editor lets a user build states that cannot be saved faithfully. A flight's "must be killed/survive" completion box can be ticked on a side where that condition is never kept, so it is lost on save. A callsign can be set that does not fit the mission's nation. Deleting a flight can leave targets pointing at aircraft that no longer exist. The mission properties dialog should refuse these states and show the box disabled when ticking would be lost, so the editor matches what the files actually keep.

Today MissionPropRefresh works out the completion caption from sides and ticks the box from the flight's KilledCondition, but it always leaves the box enabled. FlightCompletionClick stores the tick unconditionally and clears the per-aircraft conditions. MissionCallsignChange writes the raw callsign. AvailFlightsChange deletes a flight through PMission.DeleteFlight and returns, with no cleanup of targets that named its aircraft. Each of these lets the dialog hold something the files cannot round-trip.

I'll use the shared helpers in document/matrices.h: KillConditionHeld(world, nation), HeldCallsign(nation, callsign) and ClearLostTargets(document). The plane, target and mobile dialogs get the same helpers, so the rules live in one place. Enabling is computed as held-or-already-ticked. That way an existing tick stays visible and can still be cleared rather than being frozen behind a disabled box. In FlightCompletionClick a tick that isn't held returns true before anything changes. That keeps KilledCondition and the aircraft conditions untouched, and I read the true return value as asking the caller to refresh so the box springs back. This still needs checking against the caller. Unticking always passes through.

Callsign mapping uses PMission.Current->Nation. ClearLostTargets runs only on the delete path, after DeleteFlight. Tests should cover several things. Ticking on a nation whose kill condition isn't held leaves the flight unchanged and returns true. CompletionEnabled is false unless already ticked. A callsign is passed through HeldCallsign. Deleting a flight clears any target that named one of its aircraft.